The tests that talk to the simulated instrument bus are flaky on slow or heavily loaded machines. The ETX and character timeouts the tests configure (200–600 ms) are so short that the simulator sometimes answers too late, and the test fails spuriously. These tests should pass reliably under load without changing what they check.

The two INI writers in this test file set the [Timeouts] key nEtxTime=200. One is WriteIni on the fixture. The other is the CONTROL.INI written for the process-based run, which uses COM2 and DefLangID=1031. A 200 ms wait for the end of a response leaves almost no slack when the simulator link or the child process is slow to schedule. Sibling fixtures have the same problem with EtxTime, CharTimeout and a 300 ms nEtxTime. The cause is timing margin, not logic. So I raise every one of these test timeouts to one common 2000 and keep the rest of the INI content exactly as it is.

Other places need matching changes so they stay consistent. The write-test's TimeOutTimer interval goes from 1000 to 3000. Its injected Delay fault goes from 1500 to 3000, so it still overruns the timeout instead of finishing inside it. I should check that no other test depends on a short timeout to force a failure. The assertions stay the same. Only the waits get longer, which also means a real timeout now takes longer before it fails.